Several source and test files no longer match the project's formatting style. Statements, lambdas and expressions run past the configured column limit, and some trailing comments are padded out of line with the style. Running the formatter over the tree therefore produces changes, so any formatting check fails and unrelated edits pick up whitespace noise. The deblocking code is one of the files that needs bringing back into line. Every file should come out unchanged when the formatter is run, and behaviour must stay exactly as it is now.

In this deblocking file, a few statements run past the column limit. One is the `same_pair` test in `motion_strength`, which compares the two reference pairs. Others are the `may_filter` lambda in `find_strengths`, the line that builds `e.filtered` from the per-edge `any(...)` results, and the horizontal-edge `f.run` call in `filter_plane`, which chooses the neighbour QP through `mb_qp(job.mb_info[a - w], c)`. Nothing is wrong with the logic. These lines simply are not what the formatter would write, so a format pass rewrites them.

I want the formatter's own output, not hand-wrapped lines. If I break the lines myself they will drift from the tool's choices and the check will keep complaining. I could raise the column limit or fence the code off from formatting, but that hides the problem and would spread to every file. So the fix is to break lines where the tool breaks them. `same_pair` continues on the next line after the `=`. `may_filter` gets a block body with its condition unchanged. The `e.filtered |=` gets its cast on its own line. The `f.run` arguments wrap with the QP choice aligned under the first argument. Every token stays the same: same operators, same order, same parentheses. Only whitespace changes.

The same pass has to reach the other files that drifted. That includes the slice decoder's `generation_changed` lambda and its `count_if` call, and the CABAC test fixtures, where multi-statement lambdas get expanded. It also includes the subtitle, fuzz and deblock test helpers, and the trailing comments in `ReconContext`, which currently carry extra padding. Short lambdas that already fit, such as the `skip` one in the CABAC test, should stay on one line. I should look over the rest of the project for files the formatter would still touch, so the tree ends up clean.

Because only whitespace moves, there is no new behaviour to test. The existing deblocking, CABAC and slice-decoding tests should pass unchanged. A formatter check in dry-run mode should report nothing for any file. That check is what keeps this from regressing.